A couple of functions in this file are crammed onto single long lines: the one-line body of TellNoInspectedApplication and the chained return in ZnAppDocFDOut30::PrepareFD. They should be reflowed to match the surrounding style so the file reads consistently and diffs stay clean. Behaviour must not change.

TellNoInspectedApplication currently has its whole body, a single AfxMessageBox call with a stop icon, on the same line as the signature. Every other function nearby puts its braces on their own lines. PrepareFD returns the short-circuited result of support.PrepareMedia(root, "Keikaku") and support.WriteIndexFiles(root, submissionIndex, m_formNo, groupIndex) on one long line. This is purely a layout problem, not a logic one. I will give the message function a normal brace block. I will break the return after the && and align the second operand under the first. I am not extracting helpers or restructuring the calls. That would mix behaviour with formatting and make the change harder to review.

The evaluation order and short-circuit stay exactly as they are. WriteIndexFiles still runs only when PrepareMedia succeeds, and the message text and flags are untouched. No callers need to change. Nothing new needs a test. Existing behaviour checks, if any, should pass unchanged, and a build confirms nothing else moved.